The Weather options page still reaches for the global settings singleton and talks to the main window by posting command and message ids. It reads and writes raw "Weather" section keys by string, with defaults spelled out at each call site. Clicking the location button posts a set-location command, and Apply posts a reschedule message so the weather timer re-arms. The page should work only from the settings and location chooser that its options context provides. The timer should follow the stored period whoever changes it, so the page can be built and tested without a live main window.

Today the page has a file-local kWeather name and reads each value from SettingsStore::Instance(). UpdateTime uses GetInt with a default of 30, Metric uses GetInt with a default of 0, and StartUpdate, Forecast, Detailed and Hourly go through ReadFlag with a default of true. Apply writes these back with SetInt and WriteFlag. When m_context.frame is set it also posts msg::kRescheduleWeather, and the location button posts cmd::kSetLocation through PostCommand. So the page relies on three global things at once: the singleton store, the window-message ids, and the main window as the place that receives them. The weather updater and the weather feature are already dropping the same pattern. The updater now takes a SettingsStore reference and a set of request callbacks instead of a notice sink, and the feature builds those callbacks with queued invocations and listens to StoreSignals. This page is one of the last places still posting ids at the frame.

I want the page to take the store from its OptionsContext and use the typed setting keys: kUpdateTime, kMetric, kStartUpdate, kWeatherForecast, kWeatherDetailed and kWeatherHourly. The updater already reads the three forecast keys this way, so both sides share one definition of each key and its default. One thing I still need to check is that the typed defaults match the old call sites: 30 minutes, metric off, and the four flags on. If they drift, a fresh install would behave differently. The Metric check also becomes a plain boolean instead of a "!= 0" test on an int.

For the location button, the options context should carry a callable that asks for a location choice, and the page calls it only when it is set. This is the same guard it uses today on frame. I prefer a callback to handing the page a feature or window pointer, because the page only needs to trigger the request. The owner of the context decides how that request reaches the location dialog, probably through the weather feature's own SetLocation path.

The reschedule message I drop entirely. Apply just stores the new period, and the store's change announcement is what makes the weather feature re-arm its timer. Keeping an explicit poke as well would arm the timer twice, and it would still miss any change that doesn't go through this page. If the store only announces real changes, applying an unchanged period no longer re-arms the timer. That seems right, because nothing about the schedule changed, but I should confirm that the feature's StoreSignals handler really reacts to kUpdateTime. The text parsing stays as it is: "Manual" still reads as 0 through AtoI on at most the first 16 characters, and a period typed by hand is still added to the combo box.

With these changes the CommandIds and AppMessage includes become unused here, and so does the anonymous namespace. Whoever builds the OptionsContext has to supply the settings reference and the location callback. Other options pages may still use ReadFlag and WriteFlag, so I leave those helpers alone unless they end up with no users.

Tests should pin down the following. Opening the page shows the stored values, including a non-listed period such as 75 kept as its own entry. Applying "Manual" stores 0. Applying a new period makes the weather feature re-arm its timer without any message from the page. Clicking the location button invokes the context's callback exactly once, and does nothing when no callback is set. Each checkbox round-trips through the typed keys.